QSO and contact modes are passed around as bare small integers: 1 means CW and 2 means phone. Call sites are hard to read, and nothing stops an invalid value from slipping in. Mode should be a named, type-checked value everywhere a mode is stored or passed. That includes the SCP benchmark and all tests.

This benchmark builds its contest log by setting q.Mode = 1 on every QsoRecord. BM_ScpWorstKeystroke then builds a ContactPoint with a literal 1 as its mode. Now that QsoRecord::Mode and the ContactPoint mode field take the vk::Mode enum, those integer literals probably no longer compile against a scoped enum. So the fix here is to write vk::Mode::kCw in both places. That keeps the meaning the same: every logged contact is still CW, and the lookup point is still CW on 140300.

I could cast the integer to the enum to touch as little as possible. But that would bring back the magic number that the type change exists to remove. Elsewhere, code that alternates modes uses a ternary between kCw and kPhone rather than arithmetic on the raw value, which is the same choice. This file only needs kCw, so the benchmark's behaviour and results should not change. Still, it should be built and run to confirm the bandmode repeat settings treat the contacts as before.